The settings panel needs a status line pinned to the bottom of the page area, to the right of the sidebar. It should stay visible while the page content scrolls. Today the page content, its scroll limit and its scrollbar all use the full window height, so anything placed along the bottom would overlap the last rows of content and hide them. The page should scroll only within the space above the status line, and the scrollbar should fit that same space.

Right now `PanelView::build` clamps `state_.scroll` against `state_.contentHeight - height`, which is the full window height. The `view` rectangle passed to the pages in `PageContext` runs from 0 to `height`. The scrollbar thumb length and position are also worked out from `height`. So the page owns the whole vertical extent. A status line drawn over the bottom would cover content and could never be scrolled past.

I'll make the page area end where the status line begins. I'll ask `statusLineHeight(ctx, width)` for its height and compute `pageBottom` as the height minus that value, floored at zero so a tiny window can't go negative. I set that on `view.bottom` and copy it back into `ctx.view`. The ctx has to exist first, since the height query takes it. That means the scroll clamp moves below the ctx construction and uses `pageBottom`. The scrollbar condition, length and position switch to `pageBottom` as well. I considered keeping `height` and just adding bottom padding inside each page, but every page would have to know about the status line. Shrinking the shared view keeps it in one place.

The status line is drawn after the scrollbar and before the dropdown list and the what's-new overlay, so popups still sit on top of it. Its rect spans from `kSidebarWidth` to the right edge and from `pageBottom` down to `height`. The sidebar still gets the full `height`. I should check that the pages actually honour `ctx.view.bottom` when clipping. A test should check that the maximum scroll equals the content height minus `pageBottom`, and that the last content row can be scrolled fully above the status line.